Two tests, one in the configuration file tests and one in the read-job tests, each repeat the same block that fakes a full disk by lowering the file size limit. They also each carry their own POSIX includes. The full-disk setup should live in one reusable place so these tests stay short and consistent.

Today the FileOps full-disk test reads the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ. It lowers rlim_cur to 500, calls SaveConfigurationFile, then restores the limit and the signal handler. The ReadJob test does the same with 1000 around ReadConfiguration. Each file includes signal.h without a guard and sys/resource.h only off Windows, which is awkward because rlimit is POSIX-only anyway. I am moving the sequence into a template helper, WithFileSizeLimit, in the shared test header. It is built only off Windows and its includes sit in the header's non-Windows branch. It takes the byte limit and a callable and returns the callable's result, so each test can capture a bool or an int with one line. I keep the same order of steps as the inline code: read the saved limit, ignore the signal, shrink the limit, run, restore both.

Behaviour stays as it was. A write past the limit fails with EFBIG instead of killing the process. The tests still expect a false result and the same prompt text for the save, and an unchanged old file. The existing assertions already pin this down. The tests call the helper unguarded, so whether they build on Windows still needs a look.